The record and capture commands each carry their own parser for the CODEC:WIDTHxHEIGHT video spec, and they disagree. Capture accepts a zero width or height, and neither command rejects huge sizes. Every command also repeats the same block for --seconds. The video spec should be parsed and validated the same way by every command, and a bad --seconds should be reported with one shared message.

In this file `parseVideo` reads the spec with sscanf, needs exactly four codec characters, packs them into a big-endian fourcc, and rejects zero dimensions. The near-copy `parseFormat` in the capture command skips that zero check and returns true for any size. So `capture --format avc1:0x0` gets through to the device layer while `record` refuses it. Neither parser puts an upper bound on the size. The --seconds handling is the same open-coded parseSeconds-plus-fprintf block in record, capture, capture-audio, meter and devices. Only the command name differs from one copy to the next. The two copies drifting apart is the real problem.

I'm moving the video parser into the shared helpers next to `parseAudioFormat` as `parseVideoFormat`. It rejects zero and anything above 16384 on either axis, which also keeps the cast to int32_t in range. I'm not putting `record`'s extra avc1/2vuy restriction into the shared parser; that stays local, because capture accepts any fourcc. `readSeconds` takes the command and option names so it can print the same message as before. When the option is absent it leaves the caller's default alone. The helpers file needs `<cstring>` for strlen, and the Cli file needs `<cstdio>` for fprintf. The --hotplug-every path in devices still needs its own check. Tests should cover zero and 16385 dimensions, a three-character codec, a missing option keeping the default, and "0" being rejected with exit 2.